When a pair of files is replaced on a device folder that ignores letter case, a name that differs only in case can be taken for a separate old file and deleted. On FUSE-mounted sticks this deletes the freshly written file. Variant names must only be removed when they really are separate files.

In the branch of PutInPlace that handles a folder ignoring letter case, a member name is treated as the new file itself only if some other replaced member has a different name and folder.SameFile says the two are one file. Otherwise the member name is removed. SameFile probably compares inode numbers. FUSE drivers give each name its own inode, so the check answers "different", and the new file is removed under its case variant. I could try to harden SameFile itself, but identity by inode simply does not hold there.

The directory listing from folder.Names() is what I can rely on. A case variant is its own file only while both names appear in the listing. So isNewFile becomes true in two cases. One is when the member's name is not listed. The other is when some other replaced member with a different name is either not listed or is the same file by SameFile. I keep SameFile as a fallback for folders where it works. Exact string matching in the listing is intended, because the listing shows the real spelling. A test should set up a case-insensitive folder whose inodes differ per name, and check that the new file survives while a genuinely separate variant is still removed.